The model loses two things it should keep. An axis description marked READ_ONLY does not show up as read-only on the characteristic's axis. A malformed XCP_ON_CAN block, where a keyword stands in place of a value such as the master CAN id, must not have that keyword read as the value. It should come out with the id absent, alongside the well-formed block. Tools that rely on these fields get wrong answers otherwise.

The Model tests already check an axis's attribute, inputQuantity, maxAxisPoints and monotony against the first axis of the characteristic. They assert nothing about the read-only flag, even though READ_ONLY is a legal marker inside an axis description. So I want the first axis in the fixture to carry it, and the tuple check to include readOnly. I pick the first axis because its other fields are already pinned, so one EXPECT_EQ covers everything and a regression there reports cleanly.

For XCP on CAN, the current test expects exactly one onCan entry and checks its ids, baudrate, sample point and CAN FD fields. The risk I want to cover is a block where a keyword sits where a number belongs. A parser that grabs the next token blindly would either mis-read it or drop the whole block. I would rather keep the block and leave canIdMaster empty. The fixture probably needs a second XCP_ON_CAN carrying that mistake. The test should then expect two entries, expect onCan[1].canIdMaster to be empty, and still check every field of onCan[0] unchanged, so the bad block cannot spill into the good one. The parsing side still needs a look to confirm that a keyword in a value position is treated as missing, not consumed as the value. Separately, byteOrderFromName is being dropped from the header and source, so I should check that nothing in these tests still depends on it.